When an `act` order makes the game ask the player something, such as a unit stepping onto a village site, the command line only reports "the order raised dialog N" and saves the game with the question still open. There is no way to answer from the CLI, so such orders can't be scripted or tested end to end. The `act` command should accept an `--answer` choice and apply it to the dialog, including any dialogs that follow, before saving.

Right now `Act` runs `UnitActivity` with the order, settles frames, and if `ui.dialogCode` is nonzero it appends one message to the output and saves. The dialog stays pending in the saved state, so the effect that depends on the player's choice never happens. For a village site the site is not consumed.

My plan is a bounded loop in `Act`. While a dialog is open, it reports the dialog code. It stops if no answer was given, so the current behaviour is kept when `--answer` is absent. It rejects an answer that `DialogAnswerAllowed` refuses, returning 1 with an error. Otherwise it calls `AnswerDialog`, forwards any resulting key through `FormKeyDown`, and settles frames again. I use a loop rather than answering once because answering can raise another dialog. I cap the chain at 20 so a dialog that keeps re-raising cannot hang the command. Answering through the same dialog and input functions the interactive game uses keeps the outcome identical to play, rather than editing state directly. The file needs the dialogs and input headers.

For the test I place a site (value 5) on a free land cell next to unit 1, then run `act` with order 20 plus the direction of that step and `--answer 1`. I need a small helper that maps a dx/dy step back to a direction number using `directionDx` and `directionDy`. The test should check that the output still mentions "raised dialog", that the saved game has `dialogCode` 0, and that the site is cleared.